Each thread of the CPU back end emits a batch of polygons into its own draw list and then copies that list into its tile bins. For large frames this copies every polygon and vertex a second time. Emitting should go straight into the thread's tile bins, skipping the copy. The bins that result must be identical to what emitting into a list and binning it produces: the same polygons, batches, vertices and tile lists.

In this file, bin_polygon computes the polygon's screen bounds, drops it if any coordinate is non-finite, works out the tile range from the bounds padded by one pixel, appends it to bins.all, and then pushes the polygon's index into each of those tiles. All of that sits in an anonymous namespace, so nothing outside the file can reach it. The emitter already has minx/maxx/miny/maxy in hand when it keeps a polygon. If it writes straight into bins.all, it only needs the tile step. So I am splitting the tile-range loop out into bin_bounds(at, minx, maxx, miny, maxy, grid, bins), moving it out of the anonymous namespace, and declaring it in the header. bin_polygon keeps its finite check and append, then calls bin_bounds. That way both paths share one rounding and padding rule and can't drift apart, which is better than writing a second copy of the tile loop in the emitter.

The emitter has to reject non-finite vertices the same way bin_polygon does, or tile_of might get NaN. A running sum of the coordinates that turns non-finite works for that. The emitter also needs a way to point at the bins, and the back end drops its per-thread lists. A test should emit a frame's chunk batches and an object batch both ways, covering a near-plane-clipped view too. It should then check that tiles, polygon batch/first/count/texture and vertex coordinates all match.